When `kestrum align` writes a .gltf back out, the file comes out rewritten as a whole. The keys stay in file order, but the layout, the string escapes and the number spellings are lost even in parts the command never touched. Someone who diffs or version-controls their glTF then sees churn far beyond the nodes that moved. The output should change only the text of the nodes that were actually moved. Those nodes should keep their other members, such as name and extras. Every other byte, including whitespace, `\u` escapes and forms like `1e1`, should stay exactly as read.

Today the reader parses the whole glTF into an `nlohmann::ordered_json` document, and the writer serializes that document again after setting the new transforms. Ordered keys only cover key order. The serializer picks its own whitespace, re-encodes strings (so `\u00e9` becomes a raw é) and prints numbers its own way, so `1e1` becomes `10.0`. Any output therefore differs from the input all over, not just in the moved nodes. The cause is that the document, not the text, is what gets written.

The fix I want is to keep the JSON text itself (a .glb's JSON chunk) in `GltfFile::json` and record where each node sits in it. The writer can then copy everything verbatim and splice in new text only for nodes whose transform changed. I'd rather not try to make re-serialization reproduce the input, because formatting is not recoverable from a parsed value. So the nodes get read in one streaming pass over the text, which records a `GltfTextRange` per node. The buffers and images arrays get ranges too, since their URIs may need rewriting when output goes to another folder. The document tinygltf checks can then carry an empty "nodes". `LooksLikeGltf` plus a pre-parsed document no longer fits this, so `ReadGltf` takes the bytes and returns an optional file, and `IsGlb` covers the binary check. The number formatting moves into a shared header so the node writer prints numbers the same way the rest of the output does.

The streaming pass now owns node validation, so its errors must be as precise as before or better. A node that is not an object should report `nodes[1]: not a JSON object`. A child list holding a string should report `nodes[0].children: not a list of node indices`. A mesh index of 4294967296 should report `nodes[0].mesh: no mesh 4294967296`; that value probably catches a narrowing to 32 bits that would wrap to 0. Deep nesting inside a node's extras must still stop at the depth limit with `the JSON nests deeper than 100 levels`, even though the pass skips over values it doesn't interpret.

When a moved node is rewritten, its members must be decoded properly. A key spelled `\u006datrix` is still `matrix` and has to be dropped in favour of translation, rotation and scale. Extras containing a `}` inside a string must not end the node early. The members kept from the node, like name and extras, should come out equal as JSON. I don't need them byte-identical.

The new test builds a file with an escaped and a raw é in asset, a reference node spelled with `1e1` and padded brackets, and a box node with an escaped matrix key and tricky extras. It aligns Box outside Ref on x. It then asserts that the prefix through the reference node and the closing tail are byte-identical, and that the spliced node parses to translation [10,0,0], identity rotation and unit scale with no matrix. It also checks that the result validates. The bad-input cases above pin the streaming reader's messages.